The settings-look program always points its sample program at a fixed dead local address. That makes it impossible to see how the windows behave against a real or test web host. I want to be able to pass a web host on the command line, after the skin, while keeping today's default when it is omitted.

Right now the ProgramInfo in main is built with a hard-coded web address, http://127.0.0.1:9/. That port never answers, so any window that talks to the server only ever shows its failure path. The tool already reads positional arguments: the first picks the window and the second, optional, picks the skin. The natural extension is a third optional positional for the web host. It slots in after the skin, so the usage line becomes "[skin [web host]]". The host can't be given without a skin, which is fine because Office2007 can simply be named explicitly.

I'll use app.arguments().value(3, default). It returns the fallback when the argument is missing, so existing invocations behave exactly as before and there's no bounds check to write. I won't validate the URL; this is a look-only tool, not a test. The header comment needs the updated usage. There's nothing meaningful to unit-test. A manual run with and without the third argument should confirm the default still applies.